When the program's ini profile path names a FIFO, a device or a huge file, start-up can hang or read without limit. If the profile cannot be read or created, the program gives no reason at all. Loading should refuse anything that is not a regular file of sane size and report why it failed. Start-up should then continue with the defaults. Loading a profile with many sections should also stay fast.

Today CIniFile::Load stats the path and then opens it read-only, creating it if it is missing. It reads 8 KB chunks until end of file and splits lines as it goes. Nothing checks what kind of file it is, so a FIFO blocks and a device or enormous file is read endlessly. On failure Load just returns false. I'll route existing files through the shared bounded text reader from TextFile.h, which refuses non-regular files and anything over kTextFileLimit and supplies an error string. A missing path still gets created empty and closed, with strerror recorded if that fails. The reason lives in a new m_strLoadError, exposed by LoadError() and cleared on every Load. InitInstance prints it to stderr and keeps the defaults.

Separately, GrowSlots adds m_nGrowBy per step, which is quadratic overall for many sections. It should grow to at least the needed size, at least m_nGrowBy more, and at least double. Tests should cover a FIFO, a directory and an oversized file (each returning false with a message), a missing file being created, and a final line with no newline still being parsed.